The 64-bit launcher checks foreign shared objects only when they are preloaded or found through loader variables. Libraries can also be pulled in by another library's own settings. Examples are a GTK module listed in the toolkit's settings.ini and found through XDG_CONFIG_DIRS, an OpenSSL provider, and a GSS-API mechanism. Such a library loads and its start-up code runs before any check sees it. In the GUI case, the window can open first. Each such load should be judged as it happens. One outside the trusted folders should end the run with code 5 and the usual refusal text, before its code runs and before any window opens.

Right now `GuardLaterModuleLoads` installs two hooks. `beforeLoad` checks the loader search places. `afterLoad` runs `CheckModulesAfterLoad`, which lists every loaded module and refuses the first untrusted one. That covers what loader variables reveal. A library named inside a toolkit or library configuration file leaves no trace in the environment, though. By the time the after-load listing sees it, its constructors have already run. The GTK settings case is the clearest: the module comes in while the toolkit initialises, before the window.

I want every library load judged by its path before it is mapped. The plan is to register a predicate built from the guarded places, `TrustedLoad`, with a platform-level load hook, and to make `RefuseModule` the response. I could try to read each library's configuration ahead of time, but that means following the formats of GTK, OpenSSL and GSS, and it would still miss other libraries. I could scrub environment variables, but that does nothing about files under XDG_CONFIG_DIRS.

Judging at load time has consequences.
- The launcher's own window module must be counted as known, or the launcher would refuse itself.
- A refusal can now fire inside another library's initialisation, for instance the HTTP library's. A normal `ExitWithCode` could wait on that library's clean-up or break it. So `RefuseModule` should write the log trailer and then exit at once through `platform::ExitNow(5)`.
- The proxy helper loads libproxy modules too. It needs the same judgement with places read the same way, so the static place set moves into a shared `HelperPlaces`.
- The 32-bit edition keeps not checking.

The GUI test does the following:
- It writes a settings.ini under a sandbox `xdg/gtk-3.0` folder whose `gtk-modules` names the planted library.
- It points XDG_CONFIG_DIRS there and sets the probe marker.
- It pins down exit code 5, no marker file, no question snapshot (so no window), the two-line refusal on stderr, and both log lines: the first ending in "not located in System folder.\r\n", the second being the path after the "] " prefix.

If the window opens anyway, the test must not hang. A watcher thread waits for the question snapshot and answers alt+n. An atomic flag lets that thread stop once the run ends.